The parsed command line and a run's request describe the same settings twice. RunOptions keeps its own copy of every run setting: seed, matrix, pairs, format, family-wise test limits, threads, quiet, resume, output paths and shard. Then run_request copies each one by hand into a RunRequest. Adding or renaming a run option means editing both structs and the copy, and a forgotten field is lost silently with nothing to flag it. The run's settings should be defined once, so that a run receives exactly what was parsed. Behaviour, messages and validation must not change.

Today RunOptions is a flat struct. It holds the positionals, seed_given, seed, matrix, matrix_path, pairs_path, format, the three family_* values, threads, quiet, resume, the json, tsv and html paths, and shard_index and shard_count, plus help and version. apply writes into those fields one option at a time. parse_options appends positionals and checks that resume has a json path and that a shard has a given seed. run_request then builds a RunRequest from an eighteen-field designated initializer that copies every field across. merge_request and html_request pick out the few fields they need.

The trouble is the duplication. RunRequest already carries these exact fields, since the initializer maps each one by the same name. Any new option has to be declared in two places and copied in a third. Designated initializers tolerate missing members, so a field left out of run_request simply keeps its default with no compiler complaint. That is the kind of bug that shows up as an option silently ignored.

I'll make RunOptions hold a RunRequest named run, and keep only help and version beside it. Those two answer before any command runs and are not part of a run. Then run_request just returns o.run. I could have gone the other way: keep the flat struct and write a helper, or keep the copy with a static_assert on sizes. Both leave two definitions to keep in step. Nesting is simpler, and the comment on the struct can say plainly that merge and html take their arguments and output paths from the run's request too. Making RunOptions derive from RunRequest would also work, but it would blur which fields belong to the request, and a member reads more clearly at the use sites.

For this to be behaviour-preserving, RunRequest's defaults have to match the ones RunOptions declared. Those are seed_given false, seed 0, matrix -1, family_randomisations, family_exceedances and family_block all -1, threads 0, quiet and resume false, and shard_index and shard_count 0. I'll check RunRequest's declaration, because any field that was default-initialized differently there would change what an unset option means. The types must match as well, especially long long for family_randomisations and int for the block and shard values, since apply casts into those types.

Inside this file every access becomes options.run.x. That covers apply for every case except help and version, the positional push in parse_options, the two cross-option checks, merge_request and html_request. The error texts stay word for word. Other code that reads RunOptions fields directly, probably in main or in tests, needs a look and the same rename. The header comment now says each command receives its request "from" RunOptions.

Tests should pin down that run_request returns exactly what was parsed, field for field, for a command line that sets every option. They should also check the defaults when nothing is given, so matrix stays -1 and the family values stay -1. The resume-without-json and shard-without-seed errors should still fire, and merge and html should still see the same positionals and paths.